When the control is loaded from a folder whose full path is longer than MAX_PATH, its module folder lookup returns the current directory rather than the control's own folder. Files that live next to the module are then looked for in the wrong place. The lookup should return the real folder for any path length.

Right now ModuleFolder reads the module file name into a fixed buffer of MAX_PATH + 1 characters. It keeps the result only when GetModuleFileNameW returns a count between 1 and MAX_PATH. A path that fills the whole buffer is treated as truncated and thrown away. The empty string has no slash, so the function quietly falls back to GetCurrentDirectoryW. Long install paths are therefore handled as if the call had failed, which is the problem. I could grow the buffer in a loop inside this function, but atl::CurrentModule() already wraps the module handle. Getting the full path through its Path() accessor keeps the buffer handling in one place. I still need to check that Path() retries with a larger buffer instead of truncating, because this fix depends on that.

The rest of the behaviour stays the same. I cut at the last backslash or forward slash with no trailing separator. If no separator is found, or the path comes back empty, I still return the current directory, read into a MAX_PATH + 1 buffer as before. A test should load or fake a module path longer than MAX_PATH and check that the returned folder matches it. It should also cover a normal short path, and the fallback to the current directory when the path contains no separator.